When a recording's playback page is opened while the GL driver is still loading, the pictures handed over during the load are dropped. If playback ends before the driver finishes loading, the view stays blank. Once the driver loads, it should show the last picture from before the load, even if no later picture arrives.

Today `DisplayYUVdata` returns early whenever `readyToDraw()` is false, so every frame delivered during the display's initialisation is lost. The playback loop parks until its ring has frames or it is stopped. At the end it erases the view. A short recording that ends mid-load therefore never shows anything. The view needs to keep the last picture in its own buffer, and the drawing loop needs to learn when initialisation has finished, with a display or without. `EAGLDisplayInitialising` takes the slot mutex, which is unsuitable inside a `parkThreadUntil` predicate. So I am adding a lock-free atomic flag, set after the display is published, and then calling `wakeParkedThreads()` so the parked predicates re-check it. I set the flag outside the lock scope.

I keep the atomic in a heap-allocated static that is never freed, probably so it outlives static teardown. A failed load must still count as settled, otherwise a held picture would park the loop forever. The loop should then drop the picture rather than draw it. The test should check that the red picture appears after the driver is released, with no frame fed after it. It should also check that later frames still draw.